The bundle's rendered output should not depend on how the host slices audio into blocks. Today nothing guarantees that a recorded, echoing burst with note-ons and a note-off plays back identically whether the host processes 1, 17, 512 or 4096 samples at a time. Hosts choose block sizes freely, so any drift would make renders unreproducible across DAWs and settings. Sample-exact, block-size-independent output is wanted.

The existing timeline tests check things like samples playing at the rate they were recorded, but they drive the plugin at a single block size. Anything in the timeline or sampler that advances per block rather than per sample could still shift events or change output when the host uses tiny or huge blocks. Examples would be rounding of event positions, state stepped once per callback, or MIDI offsets handled relative to block starts. I want a check that loads the built bundle through BundleHost, prepared for each size, gives it the echoing-burst state via stateWithEchoingBurst, and renders the same MIDI each time. The MIDI is a note-on at 333, a note-off at 2000 and a second note-on at 5001. Those offsets are deliberately off block boundaries, so they land mid-block for 17 and 512 and straddle blocks differently for each size.

The reference is the 512-sample render. I first assert it is not silent (magnitude above 0.1), because otherwise identical silence would pass trivially. Then 1, 17 and 4096 must match it on both channels, sample for sample, with exact float equality rather than a tolerance. Exact equality is the real requirement for deterministic playback. A block of 1 is the harshest edge, and 4096 spans several events in one callback. If this fails, the processing code probably needs fixing so events are applied at their sample offsets.